Pasting into a nearly full text box can make the text longer than the box allows once it is tidied: "#" becomes the pupil's name, missing blanks after commas are added, and so on. The end of the text that was already there may then be lost when it is stored. Pasting near the limit should keep the existing text whole, take only as much of the clipboard as fits after tidying, and tell the user in the status line that not all of it went in. Characters that cannot be typed should not get in through the clipboard either. Copy, cut and paste should follow the same rules as the rest of the text commands.

Today the clipboard handlers in TForm1 apply the text rules themselves. M_CopyClick takes the selection through SectionTextBox::toRecord, swaps cleanedFirstName for "#", and puts the result into MemoBuf and the clipboard. M_CutClick checks for a selection, calls M_CopyClick, then removes the selection. M_PasteClick inserts the raw clipboard with insertRecordText, remembers the caret, and runs NormalizePunctuation over the whole text. In a section box it also runs ApplyNameAndPronouns. Finally it writes everything back with replaceBoxText.

The trouble is the order of these steps. Whatever limits the paste probably does so before the tidying, and the tidying can make the text longer: "#" turns into "Anna", and "a,b" gets a blank. So a paste that fit character for character ends up over maxLength, and the surplus probably falls off the end of the existing text when it is stored. The core has the same flaw. Its paste helper cuts the piece to the room left before rewriting. The GUI paths also repeat rules that the core (TextCommands) already has, so the two can drift apart.

The fix belongs in the core, and the handlers should just use it. Pasting is done by pasteFitting. It tries the whole clipboard, and if the rewritten text is too long, it halves its way to the longest start of the clipboard whose rewritten result fits. The text that was there is never shortened. Simply cutting the piece to the room after tidying would not work, because the tidying is not local: a name swap or an added blank shifts lengths in ways I cannot predict from the raw piece. PasteIntoMemoX and PasteIntoSection now return a PasteResult. It holds the box state, how much went in, whether the paste was cut or refused, and a note for the status line. M_PasteClick applies the box only when the paste was not refused, sets Geaendert only in section boxes, and shows the note. Copy and cut go through CopyAsTextbaustein and CutAsTextbaustein using TextBoxState::of and apply. A small shownFirstName helper supplies the shown pupil's Vorname, or an empty string when no pupil is shown.

Some edge cases need care. A cut must not split a CR LF pair, so the search backs off by one character when the cut would fall between them. Very large clipboards are not tried beyond four times the limit, because the rewriting is expensive. If not even a single character fits, the box must stay exactly as it was, and the result is reported as refused. Before the core sees the clipboard, it goes through EingabeFilter::filtern: what cannot be typed cannot be pasted, and textRefused names the rejected characters. An empty result after filtering ends the paste. Each handler (copy, cut, paste and M_LoschenClick) first ends any hyphenation preview, so it works on the real text and not on the preview.

InsertIntoSection uses the same paste helper, so it needs the same fitting, and its header comment should say that the block is cut after the tidying. The header also needs the new PasteResult struct and the changed return types. Any other callers of PasteIntoMemoX and PasteIntoSection still need a check.

A test should fill a section box to within 10 characters of its limit, with a known ending. With the caret before that ending, it pastes " # hilft,gern und viel.". It should then check that the text stays within maxLength, still ends with the ending, and holds " Anna hilf" at the caret, and that the status line says "nicht ganz". It should also check that the ending survives a change of pupil. Finally, cutting 7 characters there should put " # h" on the clipboard and leave the ending intact.